The spectrum display's timer tick costs too much when nothing is moving. With a stopped transport the published analyser frame stays the same and the shown levels have long since settled on it, yet every tick still runs the full decay pass over every bin. On top of that, the active-range bounds are looked up in the parameter tree by ID each time they are read. An idle editor should do close to no work per tick. A tick on a new frame must still animate exactly as it does now, and it should not get slower either.

Right now `decayTowardsPublishedData` walks every input and output bin on each tick. It loads each published magnitude, silences it below `magnitudeFloor` through a local lambda, and runs `applyBallistics` for both spectra. It then compares the results with what is shown to decide whether anything changed, and it probably does the same for the reduction curve further down. When the display is settled, all of that arithmetic and every store back into the shown arrays produce the same values again. Separately, `currentLowHz` and `currentHighHz` call `getRawParameterValue` with `ID::activeRangeLow` and `ID::activeRangeHigh` on every call, and each tick reads them.

A settled display has a simple signature. `applyBallistics` returns `incoming` outright once the fall is within `settleDistance`, so after settling each shown value equals the published one exactly. I can test for that state first. I read the published arrays once, compare each value with what is shown, stop at the first mismatch, and return false without writing anything. I'll put this in a small template over the array size so the same check serves the input, output and reduction arrays. The floor must be applied in the comparison for the magnitudes, because the shown value of a sub-floor bin is 0, not the tiny published number. The reduction values are not floored in the existing path, so the check must not floor them either. I'll lift the floor lambda into a free function so the check and the main loop share one definition.

Another option is to remember a flag or a frame counter saying "settled". That would need the processor to signal new frames, and it could go stale. Comparing against the published data directly needs nothing new from the audio side and is correct by construction. If a value changes between the check and the loop, that only delays the update by one tick, which relaxed loads allow anyway.

For the parameter bounds, I'll look up the two raw atomics once in the constructor and keep them as `const std::atomic<float>*` members in the header. The tree's parameters live as long as the processor, and the display already holds a reference to it, so the pointers stay valid. I keep the nullptr fallback to `minHz` and `maxHz`.

The benchmarks need attention too. A fast idle tick makes Google Benchmark call the benchmark many times while it finds an iteration count, and building a `DemoProcessor` each time would cost more than the work being measured. So each display-tick benchmark gets one shared demo, released in `main` before JUCE shuts down. Because the new-frame benchmark alternates the published frame, it has to put the demo's first frame back afterwards, so the next run starts from the same published state.

A test should pin down a few cases. A settled display reports no change and leaves the shown arrays untouched. A single differing bin in any of the three arrays still triggers the full pass. A published magnitude just under the floor, with 0 shown, counts as settled. The ballistic output on a new frame should be identical to the current behaviour. The idle-tick benchmark should show the gain, and the new-frame benchmark should show no regression.